The step sequencer class carries redundant state. It keeps a separate boolean saying whether steps can be located within the block, alongside a next-step position that already encodes this by being "never". It also exposes a current-step accessor that is probably unused. Simplify it so one value decides whether more steps come in a block, with behaviour unchanged.

Right now `locating` is set from `blockClock.canLocateSteps()` at block start, and `nextStep` is set to `nextStepChange(0)` only when locating is true, otherwise to `kNever`. `skipBlock` clears both. `enterNextStep` bails out if either `locating` is false or `nextStep >= clock.numSamples`. Every path that leaves `locating` false also leaves `nextStep` at `kNever`, which is `std::numeric_limits<int>::max()`. So the `nextStep` bound check alone already returns `kNoStep` in those cases, as long as `numSamples` is an int that can never reach that maximum. The flag only duplicates information and invites the two drifting apart.

I will drop `locating` and compute `nextStep` directly from `canLocateSteps()`. I will also remove the public `currentStep()` wrapper. Before removing it I need to check that no caller uses it. A test should pin down three cases: a block without a usable tempo fires only at its start and then `enterNextStep` returns `kNoStep`; after `skipBlock`, no steps are entered; and a normal tempo still yields step entries at the same samples as before.